Text and binary reads of a data file, when packaged resources stand in for a missing file, each work out the resource name on their own by putting a slash before the data path. The rule should live in one place, so both reads always ask for the same resource and a later change to the naming cannot touch one and miss the other.

Today FileManager::readFile and FileManager::readBinaryFile both check usePackage(path, absolute). When it holds, each builds u"/" + std::u16string(path) inline and passes the result to PackagedResources::get. readFile then copies the bytes into a std::string, while readBinaryFile returns the optional Bytes as they are. The mapping is the same in both, but it is written twice. That is the whole problem: nothing is broken, the duplication just invites drift. I will add a small file-local helper next to usePackage that takes the u16string_view and returns PackagedResources::get of the slash-prefixed name. It builds the name with a single std::u16string holding the slash and appends the path, instead of making a temporary copy of the path and concatenating it.

I don't want to fold the usePackage check into the helper. readFile still has to turn the bytes into text, and the two callers also handle the non-package branch differently. So the helper only answers "which resource, and fetch it". The observable behaviour should stay the same for empty paths and for paths that already start with a slash, since the name is still exactly "/" + path. No other callers need to change. If the tests can put the debugger into packed mode, a useful check is that both reads return the same bytes for one packaged name.